Brawlix only plays on the keyboard today. A player with a game controller cannot use it, and the options dialog has no place to set up pads. Connected pads should drive the fighters, and they should be configurable from the options. The game must still start and play on keys when no controller support is available.

Right now main builds the audio, creates TForm1 with its sound start-up, and calls AttachOptionsDialog(form1), ignoring what it returns. TForm1::IdlePass only runs game_->IdlePass(), so the KeyTable only ever sees keys. I want an SdlGamepads object owned in main, next to the audio. It must be created before the window, so it outlives everything that points at it. TForm1 gets a Gamepads pointer that defaults to null. IdlePass returns early without a game, then polls the pads into the game before the pass, so pad input counts on the same tick. I'm keeping SDL out of TForm1 itself: it only knows the pointer, and a null pointer means no pads.

For the options, I'll keep the TForm3* that AttachOptionsDialog returns. When it is non-null, AttachGamepadOptions hooks the pad panel into it. That call still has to set form1.Gamepads, or polling never starts, so I need to check that it does. If the dialog fails to attach, no pads are wired, and keys must keep working. Tests should check that construction survives a missing SDL controller subsystem and that a poll made before a pass lands in the KeyTable.